Scripted sync tests can check how many anchors a folder saved, but they cannot check what the last saved anchor holds. We need an expectation that confirms the most recently saved anchor carries the server's remote label, so that label propagation is covered by tests.

Right now checkFolder handles folder-level verbs like calls, nocall and anchors-saved. anchors-saved only counts entries in savedAnchors, so a script cannot tell whether the anchor stored after a sync actually carries the label the server sent. I'll add a verb, anchor-remote, that reads one token and compares it against getRemoteLabel() on savedAnchors.back(), using the existing mismatch helper so the failure text matches the other checks. If nothing was saved, it should report that the folder saved no anchor, not index an empty vector. Reading with >> means the label is a single word, which is probably enough for test labels. Checking only the last anchor is deliberate, because that is the one the next session would use.

checkExpectation sends folder verbs to checkFolder through an explicit list, so the new verb has to go on that list. Otherwise it drops through to checkMessages. A script test should cover three cases: a matching label, a wrong label, and a folder with no saved anchors.